On Linux the flow-actions plug-in has no way to push flows into an nftables set. Its only firewall target is the pf table one, which only helps on BSD. Linux deployments need an "nftset" target type so that flow actions can block or tag addresses in an nftables set, the same way pftable does for pf.

The plug-in header declares tfaTargetPFtableConfig and holds one pf_config owned by the plug-in. The constructor creates it, the destructor resets it, and CreateTarget hands it to target factories through tfaTargetResources. That shared object lives across reloads, so each pftable target does not open its own device. An nftset target has the same need: one nftables connection that all nftset targets reuse. The tidy fit is a parallel nft_config member of type tfaTargetNFTsetConfig, forward-declared here the same way as the pf one. A global or a per-target connection would break the pattern that tfaTargetResources already sets up.

I put the member under TFA_HAVE_NFT so that builds without nftables never see the type. The resources struct can still carry a null pointer unconditionally, since the field is only a forward-declared pointer. The destructor should reset nft_config after Unload(), alongside pf_config, so targets are gone before the connection closes. A TT_NFTSET type value is needed too. The startup log line listing targets will then include "nftset" only where TFA_HAVE_NFT is defined, and the worker test should expect that. The replay tool should be able to run in a separate network namespace, so tests never touch the host's firewall.